Setup currently trusts whatever it finds in the shared temporary folder. If an earlier or concurrent run left a staged uninstaller there, and that file cannot be removed or replaced, Setup can still install it as the product's uninstaller. Likewise, any KWBIU.exe sitting in the temporary folder gets installed as KWBInternetUpdater.exe. We want Setup to install only files it actually produced or that come with the distribution. If staging the uninstaller fails, the install should end with exit code 28 as it already does. The update module should come from the distribution, or not be installed at all.

In StageUninstaller, the test-copy branch ignores the result of FileCopyU. The extraction branch removes a partly written file, but the final decision is just FileExists(staged). That means a stale S-Uninstall file in TempFolder, one that removeStaged could not delete because another process holds it open, passes the check and becomes Items.Files[0].SourcePath. The underlying problem is that existence is the wrong question. I need to know whether this run wrote the file. So I'll track a local flag. In the test-copy path it is set when the copy succeeds and the staged length equals the source length, because a failed copy over a locked file leaves the old bytes in place. In the extraction path it is set to the existing `written` result. Then the early return requires both the flag and the file's existence, and everything else falls through to the missing-uninstaller message and exit 28.

AddEngineFiles has the same flaw. It builds TempFolder\KWBIU.exe and installs it if it exists. I'll switch it to run_.UpdateModulePath, which refers to the distribution's copy and is probably filled in wherever the distribution folder is scanned; that still needs a look. An empty path means no module, so there is an explicit empty check. I'm not falling back to the temp file, because the whole point is that the shared folder isn't ours.

The tests should pin both behaviours. In AMissingUninstallerEndsTheInstallWith28, I'll create a stale staged uninstaller held open with read-only sharing, then expect exit 28, a reason file containing kUninstallerMissingText, and no uninstaller in the program folder. A new test will put KWBIU.exe in the temp folder with InstallIu set and check that no KWBInternetUpdater.exe is installed. It then sets UpdateModulePath to a distribution file and checks that the installed bytes match that file and that the log contains the detection line.